The test wrapper that injects file faults can fail a whole project copy before any copying starts. Such a failure never runs the real copy, its cleanup of the partial tree, or its error naming. Copy faults should come only from the copy of a single file, so tests check what users actually see.

FaultInjectingFileManager has a `Call::copy` kind that `copyItem` checks before it hands off to `FileManager::copyItem`. A test that fails a copy this way gets an error named after the destination folder ("could not copy …App"). The real tree copy never begins, so its removal of the partial copy and its naming of the file that broke go untested. Per-file faults already exist through `copyFile`, so the whole-copy hook is redundant and less faithful. I'll drop `Call::copy` and the `copyItem` override here and in the wrapper's implementation. I'll also reword the enum comment so `remove`/`removeEntry` and `copyFile` are described separately. The `write` sentence is narrowed to replaceContents through an opened folder.

In the base class, the `removeItem` and copy declarations move under "Written once over openFolder". Whether `copyItem` still needs to be virtual there needs a look. The Korvast test switches to `Call::copyFile`, and its expected message now names `App/new.swift`. The folder copy test should pin down that a file that vanishes mid-copy is reported at its path in the project with "No such file or directory", and that no partial "Q" is left behind. That covers what the separate FileCopyQueue test checked, so I can retire that test.